When the TV wall's decoder leaves the workstation's device list while a recording plays on it, the playback windows keep saying they play. This happens when the decoder is removed, or when it is re-created under the same id because its kind changed here or in another program. Its connection, and every stream requested on it, went away with the old device, so every block is pushed to nothing. The playbacks should stop. The windows and the notice line should explain that the decoder left the list, so operators are not misled by a wall that looks alive but shows nothing.

The playback controller today reacts to the client's deviceStatusChanged. That signal covers a decoder going offline, and there it already stops and labels the windows. It says nothing when the registry lets the device object go, or replaces it under the same id. In that case m_matrixHandles still holds the windows, and the windows still report playing. Meanwhile the SDK connection that carried SendStreamRequest and the pushed data has been logged out with the old device. The registry also has no signal for a removal, so nothing could notice even if it wanted to.

I will give CMatrixSdkConnect a deviceRemoved(id) signal, emitted after letGo in RemoveDevice. The playback controller will listen to deviceRemoved, deviceAdded and deviceListFollowed through queued connections. A save at the end of a list change probably runs several removals and additions in a row, so the check should run once things have settled rather than mid-change. When the wall is entered, I record the device object as a QPointer m_wallDevice. The check looks up the device for m_view->deviceId() and returns early if it is the same live object. Comparing pointers is safer than comparing ids, because a device re-created under the same id is the case I need to catch. The QPointer also becomes null if the old device is deleted before the queued call runs, so a quick logout is handled too. If the device differs and windows are playing, I call stopAllWall. If that returns negative, I report the failure. Otherwise I label every window "TvWall.Decoder left the list, playback stopped" and show the same text as a notice.

For stopAllWall to succeed against a missing device, CMatrixSdkConnect::StopStream must forward 0 instead of -1 when the id has no device. The stream went with the connection, so there is nothing left to stop. The forwarding test's expected value for StopStream changes to "0" accordingly.

Tests should cover several cases. One is a plain removal. Another is a removal where the device is deleted before the queued check runs. A third is a re-creation of the same kind. The last is a re-creation as a web matrix, which holds no stream. In each case the windows should end up stopped and labelled, with handles empty. Separately, a connection cut and reopened within one keep-alive should still leave the window held with "Stream refused", and Play should resend on the new connection.